Playback of a file's result can fall silent or stall at the start. The encoder has only just begun writing into the pipe, so the sound server's first read finds nothing, and Qt's PulseAudio sink may never read again. Playback should start and carry on reliably, with the window staying responsive throughout.

Today Player starts the QAudioSink in pull mode on PipeSource, a non-blocking pipe that hands out whole frames only. An encoder that has just started usually leaves the pipe empty when the sink first pulls. Qt's PulseAudio sink stops pulling after one empty read and may not start again. PipeSource tries to cover this with a socket notifier and readyRead(), but the sink does not reliably act on that signal. So I am switching to push mode. I call start() with no device and keep the QIODevice it returns. A 20 ms timer, a tenth of the server's buffer according to its comment, then reads from the pipe as much as bytesFree() allows, rounded down to whole frames, and writes it into that device.

The notifier and readyRead handling in PipeSource are no longer needed, so they go. play() must fail if start() returns null or the sink is already stopped. It should feed once right away and then start the feed timer next to the existing watch timer. stop() must halt the feed timer and clear the device pointer before stopping the sink. That way a late tick does nothing, since feed() checks playing_ and the pointer. I need to confirm that the end detection in check() still works when the sink goes idle between feeds. A test should play through a real sound server and compare the recording with the expected audio. It should pin down that sound starts even though the encoder begins late, and that nothing is lost at the start or the end.